The project has several near-identical plain width/height structs, such as the resampler's PictureSize and the window rules' WindowSize, and a separate cell rectangle type in the picker. Each carries its own equality and field conventions. I want one shared set of geometry types used throughout, so that sizes and rectangles mean the same thing everywhere and code, tests and benchmarks no longer duplicate these definitions.

Today the resampler header defines PictureSize, the window rules header defines WindowSize, and the picker works with CellRect, which stores left/top/right/bottom. The two size structs are identical: width and height default to zero, with a defaulted operator==. I am moving all of them onto a shared geometry header, probably support/geometry.h, which both of those headers will now include. FitTargetSize, FitAndResample, SizeAfterShowHideLog and ShowHideInput switch to Size. The picker builds its cells with Rect::FromEdges and tests containment through x, y, Right() and Bottom(). I need to keep the inclusive bounds exactly as IsInside checks them now. I am replacing the types outright instead of adding aliases, so no second name lingers.

In this benchmark file, ResampleVsScalar and RunResample hold the result of FitTargetSize and must switch to Size. While I am here, BmpFile computes the stride in int before casting to size_t, and a wide picture could overflow that. Widening the width first fixes it. The existing FitTargetSize table test and the show/hide cases only need the type rename. They should keep pinning the same sizes, including the 800×450 case, because equality comparison now comes from Size.